The C-stream closer type is private to one source file, so any other file that wants to own a std::FILE has to write its own copy. Reading an environment variable and treating an empty value as unset is also written out by hand at call sites. Both should live once in the shared file-helpers header, so other code can reuse them instead of growing near-identical copies.

Today FileCloser sits in an anonymous helper block of the lesson-hashes source and only that file can use it. ReadCatalogueKey calls std::getenv and then checks `value && *value` itself, falling back to PEBBLEWICK_DEFAULT_CATALOGUE_KEY. I want both in this header: FileCloser as a struct with a const operator() that calls std::fclose, so std::unique_ptr<std::FILE, FileCloser> works anywhere, and a NonEmptyEnvironment(name) declaration that returns null for both unset and empty. Putting the empty check inside the helper means every caller treats an empty variable as absent, instead of some call sites forgetting it.

The header now needs <cstdio> for std::FILE and std::fclose. The old definition in the hashes file has to go, or the two will clash once that file includes this header. ReadCatalogueKey switches to the helper. NonEmptyEnvironment still needs a definition in the matching source file, probably wrapping std::getenv. A test should pin that an unset variable and an empty one both give null, and that a set value comes back unchanged.